The command-line tool refuses a month written in full, so "--month April" fails even though "APR" and "4" work. Full month names in any case should be accepted, while other shortenings such as "Sept" are still refused. Today "--folder" does two jobs: the month folders are written there and the schemas are read from its XSD subfolder. Users need to write returns to one place and check them against another set of schemas, such as the tax authority's own, through a separate "--xsd" option. The help text should also show which folders are used when neither option is given.

At present the usage is a fixed string. It describes "--folder DIR" as the program folder: schemas come from DIR/XSD, month folders go in DIR, and the default is the folder of the program. The main program works that default out from /proc/self/exe. Month parsing accepts the three-letter names and 1 to 12, including "04", so "April" is refused. The existing table case FullMonthName expects exactly that refusal. The end-to-end tests also use "APRIL" as their example of an unknown month name.

I am splitting the folder into two fields of the parsed options, outputFolder and schemaFolder. Both stay empty when not given. That keeps ParseCliOptions free of any filesystem lookups, and the caller resolves the defaults. Because the defaults are only known at run time, a constant usage string cannot show them. So CliUsage becomes a function that takes the output and schema defaults and puts each on its own indented line under its option. I am also changing the month rule: a name must be either the three-letter form or the full name, compared without regard to case. It does not match on a prefix, which is why "Sept" must still fail.

The option tests need FullMonthName flipped to accept 4, a mixed-case "sEPTEMBER" giving 9, and "Sept" refused. One test should pass both "--folder" and "--xsd" and check that each lands in its own field, and that both stay empty when omitted. Another should check that the usage contains each default folder on a line of its own. Elsewhere, the end-to-end cases that used "APRIL" as a bad name need a real misspelling such as "APRL", plus a case showing that "june" runs. The main program needs a shared source for the default folders in place of ExecutableFolder.